The form-writing test assumes the number of bot rows equals the seven bots in the hand-written file. It sizes its bot table by the row count and loops over every row. If the row count changes, it breaks or reads past the data. The test should drive only the file's seven bots, whatever the number of rows.

Today the test declares its bot table as `bots[kBotRows]` with seven initialisers and loops `k` from 1 to `kBotRows`. That only works while `kBotRows` is exactly seven. Elsewhere the bot rows are becoming generated from the row count: the control list, the reaction table, and the shared `fullMap` helper now loop to `kBotRows`. So the row count is meant to be free to change. If it grows, the array gets zero-filled extra entries, and the loop would tick rows the hand-written file does not have. The output would then stop matching.

I'll let the array take its size from its seven initialisers and loop over `std::size(bots)`, which needs `<iterator>`. I'll add a `static_assert` that the table is no longer than `kBotRows`, so a shrink in rows fails at compile time rather than indexing a missing control. The remaining rows stay unticked, which is what the file expects. The test should still assert the written file matches the hand-written one byte for byte.